Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column limit, like the one-line `guardarXmlGerado` override and a few long `QCOMPARE`/`QVERIFY2` calls in the NFC-e TXT import test. Elsewhere, using-declarations are out of order. Because of this, running the formatter produces unrelated noise in later changes and makes review harder. The files should be brought back in line with the formatter's output. Nothing about behaviour, test expectations or messages may change.

The test double's `guardarXmlGerado` override is written as a single line with the body inline. The NFC-e import test also has long lines. One compares the first snack bar to the "✅ NFC-e TXT Importado e XML Sincronizado: " prefix plus the file name. Another is the `QVERIFY2` that checks the message starts with "Erro: Exception: Série (serie) não informada". A third is the `QCOMPARE` on the `*.xml` entry list of the `entrada` folder. All of these overflow the column width the formatter enforces. Other files have the same problem: long `QTest::newRow` chains, a constructor initializer list, a lambda in a `connect`, and a `using teste::TelaAbaixo` placed out of alphabetical order.

I want to let the formatter decide every break rather than hand-wrap lines in my own style. That way a later run of the formatter reproduces exactly the same text and the diffs stay quiet. So the inline override body becomes a braced block on its own lines. Long assertions break after the first argument, or before a chained `.entryList` call. The other files follow the same pattern: `QTest::newRow` chains break before the last `<<` operands, the lambda folds into one line, the ternary is realigned, and the using-declarations are sorted.

The main risk is silently changing a literal while rewrapping. The strings with accents and the emoji in the snack bar expectation must stay byte-for-byte identical, and no string concatenation may be split differently. No new test is needed, because the existing tests already pin these messages and file names. Their passing unchanged is the check. It is probably worth running the formatter over the whole tree to catch any other files that have drifted.